Saving a picture over an existing file goes wrong in two cases. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to is left unchanged. If the path names a device, pipe or socket, the save goes ahead and the new file takes that special file's permissions. A save through a link should update the file the link names and keep the link. A target that exists but is not a regular file should be refused with a clear error.

ReplaceFileContents writes a temporary file in the same folder, flushes it and renames it over the target. Before that it calls stat on the path to take the permission bits, and it refuses only folders and files the user cannot write. Both stat and access follow links, but rename replaces the directory entry itself. A path that is a symlink therefore ends up as a regular file, and the original file behind the link never sees the new bytes. A device or FIFO passes the checks too, and its mode bits get copied onto the new file.

I resolve the write target before anything else. Starting from the given path, I step through the links with std::filesystem: symlink_status, then read_symlink. A relative link is joined to its link's parent folder. I stop at the first entry that is not a link, even one that does not exist yet, so a dangling link creates its target. After 40 hops, or when read_symlink fails, I return an empty string, and the caller turns that into a failure. I keep the name the user gave for the error messages, since that is the name they know. The stat, the temporary file and the rename then all use the resolved path, which puts the temporary file in the real target's folder.

After stat succeeds I add a check with S_ISREG next to the folder check. The header comment has to describe both behaviours. Tests should cover these cases: a relative link and a chained link stay links and their target's contents change; a dangling link creates its target; a link cycle fails; and /dev/null or a FIFO is refused and left untouched.